Every view that refreshes after each exchange with the blocks formats every shown value again, every time. That covers the one-block, two-block and four-block views and the line overview. This happens even when the data behind a value has not changed, so the screens waste work on each cycle. The views should rebuild a value's text only when what it is made from (item, channel, raw value, input type, decimal setting) has changed. What the user sees must stay the same, including the alarm and out-of-contact marks.

In OneBlockView::Refresh, each of the Rows rows calls FormatItemValue five times, once each for PV, SV and the three chosen items. SetTextIfChanged only skips the setText after the string has already been built. A separate loop then calls SetValueMark on the same five labels. So every exchange costs a full formatting pass even when nothing moved. The other views follow the same pattern: FourBlockView also rebuilds each page button's text just to compare it with the old one.

The formatting header now offers ItemValueSource, the raw inputs of a value's text, with equality that never holds for the unit string or a channel outside the line. I'm using a shared ShownValues helper, which keeps the last source per box and formats, sets the text and applies the mark in one Show call. The alternative is caching formatted QStrings inside each view, but that still formats before comparing, so it saves nothing. Here the view needs a ShownValues sized 5 * Rows, with row k's boxes at entries 5k to 5k + 4. The boxes are packed into a small array of label/item pairs so the index arithmetic sits in one place. The separate mark loop then goes away, since Show carries the mark. I'll add a header comment stating the layout.

Edge cases: item1..item3 change when the user picks another item, and so does the block being viewed. The source includes item and channel, so those changes redraw. Item 34 always compares unequal and is always redrawn. The mark must still update when the source is unchanged, for example when contact is lost. Tests should pin exactly that, plus an unchanged source not reformatting and a changed decimal setting producing new text.